When a data folder's zembra.lst or media.json is a link into a sync folder that isn't mounted, ondro-cli should not act as if the catalogue or register were simply empty, and it should not create the missing folder. It should stop with status 3 and an error that names the link's target and says that it does not exist. Separately, a save or export that was killed part-way leaves a hidden ".tmp" file behind. ondro-cli should clear these when it starts, but it must leave recent ones alone, since another running writer may still own them.

The failure-case table in this CLI test already runs ondro-cli against broken data folders. These include a plain file used as the data folder, a zembra.lst that is a folder, and a damaged catalogue. Each row expects a status and a fragment of stderr. After every run, the test checks that the fixtures are unchanged and that stderr never says "previous file was kept". A data folder whose files are links to nothing is the common case of a sync folder that is not mounted, and the table does not cover it yet.

I am adding a "linked" fixture: a folder holding zembra.lst and media.json as relative links to ../sync/zembra.lst and ../sync/media.json, with no sync folder at all. It gets a {linked} placeholder like the others. I want three rows: a plain list, a scan into that catalogue, and a media list that reads the register. Each should give status 3 and name the target, "sync/zembra.lst, which does not exist" or "sync/media.json, which does not exist". The scan row matters most. A save that follows links naively would mkpath the parent and write a fresh file into an unmounted mount point. The data folder would then silently fork from the real one. For that reason, the shared checks after the run also assert that the sync folder does not exist. That assertion holds for every row, since no other fixture points there.

I am keeping the links relative on purpose. This exercises resolution against the link's own folder, which is what a user's setup usually looks like. The more exotic chains are absolute targets, multi-hop links, loops, and ".." after a link to a folder. Those belong at the level of the list-file save, where the catalogue file tests already walk through such chains. Repeating them here through a subprocess would only slow the suite.

For leftover temporaries, the saves write hidden files such as ".zembra.lst.<random>.tmp" next to the target. Exports probably do the same in SystemPaths::exportsFolderPath(). A kill between write and rename leaves one of these behind forever. The cleanup should run when ondro-cli starts. It should cover the data folder given by --data-dir and the exports folder, and it should remove only files old enough that no live writer could still hold them.

The test seeds one abandoned file in the temporary data folder and one in the exports folder. It backdates both by an hour with QFile::setFileTime, which needs a ReadWrite open and the QDateTime include. It then runs a harmless list and expects status 0. Afterwards both old files must be gone. A just-written file in the exports folder must survive, and I prove that by removing it myself at the end, which also keeps the shared exports folder clean for the other tests. An hour back is chosen to sit clearly past whatever age limit the code uses. The fresh file sits clearly within it, so the test does not pin down the exact cutoff.

On the production side, the link resolution has to raise a "which does not exist" error for list, scan and media list alike, instead of treating a missing target as an empty store. That behaviour still needs checking across every command path that opens the catalogue or the register.